The code settings keep display strings for the error-correction level, cell size, version and split count next to the numeric values they describe. The two copies can drift apart: a summary can show a split count of 1 while the real count is 2, because only the number was updated. I want the numbers to be the only stored state, with every label (summary, code information, settings dialog lists) worked out from them when it is shown. The visible texts must stay exactly as they are today, including the "M(15%)", "0.25" and "1" defaults.

Right now `CodeSettings` carries `levelText`, `cellSizeText`, `versionText` and `splitCountText` beside `level`, `cellSizeIndex`, `version` and `splitCount`. `SettingsSummaryText` prints the stored strings and computes sizes with `SizesFor(settings.cellSizeText, ParseInteger(settings.versionText))`. The settings dialog has its own `kLevelItems` and `kCellSizeItems` arrays and restores its selection by prefix-matching those strings. Any path that sets a number but forgets the matching string leaves the summary wrong. The split count is the likely case, so the summary probably reports 1 where the real count is 2.

I'll remove the strings from the state. The level and version shown for the automatic case become integers, the cell size is already `cellSizeIndex`, and the split count is already `splitCount`. Labels come from `LevelText`, `CellSizeText` and `std::to_string` when text is built. `SizesFor` will take the cell-size index and call `CellSizeMm`, so nothing parses a stored string back into a number. That also lets `CodeInformationText` drop its local `cellSize` string, and `LevelFromText` loses its last purpose. I prefer this to keeping the strings and adding sync code, because the sync code is exactly what fails today.

The dialog should fill its level and cell-size lists from `LevelText` and `CellSizeText`, so the labels have one source. It should select items by index: level minus one, the cell-size index directly, version minus one. An index outside the list falls back to the first item, as the prefix match did when nothing matched. A stored level of 0 gives -1, which also lands on the first item. When the dialog opens in automatic mode, it should reset level, cell size and version from a default-constructed `CodeSettings`, not hard-coded literals. `UpdatePrintArea` will pass the combo indices to `SizesFor`. `EncodeSymbols` and `QueryAutomaticCodeInfo` also need updating: the second no longer needs to touch the cell size at all.

Tests should check that the initial and reset states still render as "M(15%)", "0.25", "1" and "1". They should check that the summary's split-count line follows the real `splitCount`, and that cancelling after an automatic opening leaves the defaults in place. Aggregate initializations of `CodeSettings` in tests will need the new member order.